When a long operation starts while a modal dialog is up, for example "MIP view" picked in the Options dialog fetching projections at once, its progress window comes up behind the modal dialog's block. Stop cannot be clicked, and Escape does not reach the window, so the user has no way to interrupt the operation until it finishes. The progress window should stay pressable whatever modal dialog is showing. It should still sit over the window it was made for. Once it closes, the window that was active before it should become active again.

Today `CSimProgDlg::Create` makes the progress window as a child of whatever parent the caller passes, and `ShowWindow` just calls `show()`. Qt lets the top modal widget block every window it is not an ancestor of. So when an operation is started from a modal dialog's handler, and its progress window is parented to the main window, that window is blocked and Stop is dead. `PlaceProgressDialog` reads `window_->parentWidget()` to decide where to centre the window, and nothing activates the window when it shows, so Escape may go elsewhere.

My fix is to reparent the window under `QApplication::activeModalWidget()` whenever a modal is up and does not already own the window. I do this once right after creation and again on every `ShowWindow`, because a modal may appear between the two. The check walks `parentWidget()` from the window up to see whether the modal is among its ancestors. `setParent` resets the window flags, so I pass the current flags back in. It can also lose an explicit position, so I keep `pos()` and move back if `WA_Moved` was set. I considered making the progress window itself application-modal, but that would stack modals and could block the dialog that started the work. Reparenting keeps the change local.

Reparenting breaks placement, so I keep the original parent in a `QPointer` named `placedOver_` and have `PlaceProgressDialog` centre over that instead of the current parent. `ShowWindow` also activates the window so Escape reaches Stop. Before the first show, I record `QApplication::activeWindow()` in `activeBefore_`. In `DestroyWindow`, if the progress window was active, I reactivate the previous window, but only if it still exists and is visible. Both pointers are guarded, since either window may be destroyed first. A window already shown before the modal came up stays blocked, as it would for a person. I don't try to rescue it.

The header comments need to describe this behaviour. The test presser should only press a Stop that a person could press: it should refuse, and fail the test, when Qt's modality rule blocks the button. The test then shows a modal over the main window, makes a progress window inside it, and checks four things: Stop is pressed and cancels, the position matches a window made before the modal, pressing the earlier window's Stop is refused with a message naming "Options", and that earlier window is not cancelled. A registration test should cover the real path too, the MIP projection started from the Options dialog.